The summary page's printed report does not always show its figures the way the window's grid shows them. Empty values or text that is not a number can print as a formatted zero, for example. The printout should match the screen cell for cell, so readers see the same amounts.

At present, SetQuery's text callback returns the MC0000 name as plain toString. Every other field goes through DisplayFormat::formatFloat with MoneyDisplayFormat on value.toDouble(). That bypasses everything the grid does in DataGridModel::displayText. A null or empty value becomes toDouble's 0 and is formatted. A value that does not read as a number turns into 0 instead of showing its text. The two renderings can therefore drift apart. The grid's cell logic is moving into FieldFormats::cellText, which takes a GridColumn, a FieldKind and the value. I would rather call that than copy its null and number-parsing rules here a second time.

I build two columns once, outside the lambda, and capture them by value. One is a name column for MC0000 with no display format, passed as String. The other is a figure column carrying MoneyDisplayFormat, passed as Float. The DisplayFormat include is replaced by FieldFormats. A test should pin down that a null figure prints empty, an ordinary amount prints in the money format, and the name prints unchanged, all matching the grid.